When a feed's address is permanently moved, the feed information form still shows only the address the user asked for, with no hint of where the feed was actually read from. The form should keep the subscribed address in its URL field and add a line giving the address actually read. That line should appear only when the two addresses differ.

Today the information form fills the URL field and the feed details from a download that probably follows the redirect on its own. So a 301 from /old.xml to /feed.xml still yields the "Kronika" title, but the final address is lost. I do not want to overwrite URLEdit with the final address. The field shows what the user subscribed to, and quietly rewriting it would change that without being asked. Instead I plan a separate caption, infReadFrom, with a ReadFromAddress label under the URL. The download result has to carry the final address back to the form so it can compare that address with the requested one.

The form object is reused between opens, so the same form can show a redirected feed and then a direct one. Both widgets must be hidden again whenever the final address equals the requested one, not just left visible from the previous open. A long address must stay inside the form. The label's right edge has to stay below 128 + 265, so it needs a bounded width or eliding.

The test should check these points:
- URLEdit still shows /old.xml.
- The title is parsed from the feed.
- The caption is visible and ReadFromAddress shows /feed.xml.
- The label's right edge stays within that bound.
- Opening /feed.xml directly hides both widgets.